There is no way to open a .dssp data file from outside the program, whether from the command line or by double-clicking it in the file manager. The only way in is through "Buka File" or the history. A file named this way should open just as "Buka File" opens it, with the same questions. The main window should come to the front, and the history window should go away once the file is in use.

Today Program::mulai() checks the built-in texts, shows the main window and runs its first-showing steps, which leave the history window on top. TForm1::mnBukaClick asks for a name and opens the file all in one body, so nothing outside it can open a given path. I am splitting the opening part into TForm1::bukaBerkas. Program then gets its own bukaBerkas, which restores the main window if it is minimized, raises and activates it, and calls the form's bukaBerkas through jalankan with m_b.dialog so errors are reported the usual way.

On success I close m_form9, but only if it is visible. Closing a hidden history window would enable the main window while another window is up. mulai takes an optional berkas and opens it at the end of its normal run. The public bukaBerkas also suits a second launch handing off a file. A test should check that a good file opens and that the history window closes. It should also check that a bad file leaves the current one in use and shows the reason.